The archive windows can only replace the whole archive from a file, and they do it without saying what the file holds. Users want to add just the newest draws from a file and leave existing ones untouched. Before a full reload wipes rows, they want a preview of what it will change.

Today TArchiveWindow offers LoadFromFile as the only way in from a file. It asks for a warning confirmation, picks a path, resets the browser and hands the path to the loader, which replaces everything. There is no incremental path. A user who only downloaded the last few draws either reloads the full history or types them in by hand. So I declare an UpdateFromFile slot next to LoadFromFile. I also extend the class comment, because the shared machinery now covers a preview before loading and an update from a file. Each game's window stays responsible for its card and listing columns, its filters and its way of adding and correcting a draw.

On the implementation side, I add a "btnUpdateFile" button to the edit panel. The update should add only missing draws and refuse when a draw in the file differs from the stored one. After an update the listing has to reload. The load path should read and compare the file first, then confirm with OkCancel. A test should pin down that cancelling the preview leaves the table unchanged. It should also pin down the update summary text, the new row count, and the extra zip/csv file filters.